Closing the program while a database backup is running means waiting for the whole stepwise copy to finish. If the run is cut short, it gets recorded as a failed backup. A backup run should be able to stop early when the program closes. It should leave no partial or published file behind and should not record an error, so the last good backup's record stands.

At present, backup_database calls write_backup_snapshot, which leases a read-only connection and hands it to storage::write_database_snapshot. That copies in steps, syncs, validates and renames. Nothing can interrupt it, so a closing program either blocks for the whole copy or tears it down mid-way. Any failure then goes through record_backup_error and overwrites the recorded state with an error that is not really a fault. I plan to pass a storage::StopRequest from the snapshots header through both functions here. It defaults to an empty one so current callers keep their behaviour. The stop is checked before each copy step, again after the copy, and around validation, which can also be interrupted through its token. An interrupted check says nothing about the copy, so it is never published.

backup_database skips record_backup_error when stop.requested() holds, but it still returns the failure so the caller knows there is no backup. The existing cleanup via remove_temporary_database already removes leftovers. A test should stop the copy before the first step, between two steps (using after_step), and after the last step but before publishing. In each case it should find neither the partial file nor the target.